On the first-run sheet, the keyboard does not handle the Cloud/Local keychain choice the way a radio group should. Each choice appears to be its own Tab stop, the arrow keys do not appear to choose, and the Shift+Ctrl+C / Shift+Ctrl+L shortcuts printed on the rows probably do nothing while the sheet is open. The choices should act as one stop whose arrows choose, and the shown shortcuts should work inside the sheet. The end-to-end first-start tests drive this sheet from the keyboard, so they need to press the keys a user would press under the new behaviour.

Both first-start tests activate the "Welcome to Orvane" window with xdotool. They then send Space followed by Return and wait for the "Cloud account" sign-in sheet. That sequence assumes focus lands on the first choice, the Cloud Keychain, and that Space chooses it. Once the two choices become a single radio-style Tab stop, the keyboard lands on the option already chosen, which is the Local Keychain. Space there would re-choose Local. Return would then get started locally, no sign-in sheet would appear, and both tests would time out.

The fix in these tests is to send Up instead of Space. Up from the chosen Local row moves to Cloud and chooses it, since arrows now choose within the group. Return still goes to the sheet's default button. I could send the Shift+Ctrl+C shortcut instead, which the sheet will now honour. But the plain arrow is the more ordinary path and the one this change is really about. The shortcuts get their own check in the new keyboard-reach test. I keep `windowactivate --sync` before the keys so they reach the sheet and not the main window. I also keep the waits on "^Cloud account$" exactly as they are.

One edge case matters here. If the default choice were ever Cloud, Up would stay on Cloud, since it is the top row. The test would still pass, so Up is robust either way. What the tests must pin down is unchanged: Up then Return from a fresh first run leads to the Cloud account sign-in sheet. In the cut-short variant, the message still names the missing sign-in sheet. I reword the comments so they describe the new key sequence.